When I use the form with a screen reader, pressing compute, the two deviation buttons or the clear buttons gives no spoken feedback. The result labels sit away from the focus, so I never learn what was written or cleared unless I go looking for it. Each of these commands should tell me its outcome: which quantity was produced, and which group got which value or was emptied.

Right now compute, Command2 and Command3 write into the result labels through WidgetControls::setResult. clearInput and clearOutput just empty the boxes and labels. None of them tell assistive technology anything. I'll give Form1 an Announcer member and route both deviation buttons through a single showDeviation(group). Then announceWritten can drain what setResult recorded and announce the last text for each slot, in slot order. A slot whose text is empty is read as "已清空". If no slot was written, it says no group was selected. This works better than reading the labels back afterwards, because only the slots that were actually touched get spoken.

There are a few edge cases. When computeCommand fails, the record of written results still has to be drained, so that the error report isn't followed by stale values on the next announcement. The range method clears the mean, so its lead needs to say so. To build that lead I'll move the quantity strings into a resultQuantity function. A test should capture the Notification text the Announcer emits after each command.